Column widths in the exported spreadsheet come out wrong. When widths are set more than once for a sheet, a later range that starts at the same column silently replaces an earlier one. Ranges that overlap produce a file that spreadsheet programs report as damaged. Widths set in any order should produce a valid file where the last width given for each column wins.

Right now setColumnWidth passes each range straight to worksheet_set_column as soon as it is called. The library keys a width range by its first column. So a second call that starts on the same column replaces the first range entirely, including any columns the first range covered beyond the second. Overlapping calls go into the file as overlapping column entries, and spreadsheet programs treat that as damage. I can't fix this by calling the library differently, because it doesn't know what earlier calls covered. So I'll keep the widths myself: one entry per column in an ordered QMap for the current sheet, where a later width simply overwrites an earlier one.

The stored widths have to reach the library before the sheet is left. That means flushing at the start of addSheet, while pSheet still points at the previous sheet, and in save before workbook_close. The flush walks the map and joins runs of adjacent columns with equal widths into one non-overlapping range. It clears the map even when there is no sheet. I'll also reject negative widths up front, since errors now surface only at flush time. A test should write overlapping and same-start ranges on a sheet and then check the widths a reader finds in the file.